Dropping several save files on the Windows program, or opening several saves together from a Linux file manager through the desktop entry, goes wrong today. Two saves are read as SAVE REPORT, so an export starts and the second save is taken as the report to write. Three or more give a usage error. Dropped saves should each get a normal run with its dialogs, one after another. Typed command lines must keep their meaning, and so must a --format command line or any list that includes a name that is not a save.

Right now `Parse` keeps at most two operands in a local array and returns a usage error as soon as a third name appears. Two names always become `Action::kExport`, with the first as `save` and the second as `report`. `Misused` builds a new `CommandLine` from scratch, so an error loses everything already read, including `frontEnd`. Parsing also stops at the extra name, and any later option is never read.

The root cause is that `Parse` only reads. It does not know whether it runs on the Windows program, where saves are dropped, and it does not touch the file system, so it cannot tell a save from a report path. I want to keep it that way. Parsing stays pure. It records every name it sees, up to `kMostDroppedSaves`, in a new `names` array with a `nameCount`, and it notes whether `--format` was given. A separate step, `TakeDroppedSaves`, then takes a `dropping` flag and an `isSave` predicate. Passing in a predicate keeps file reads out of the command-line code and lets the test supply a fake that matches on ".dat". The real caller passes `zorep::IsSaveFile`.

For that step to work, a command line with too many names cannot be dropped early. So `Parse` only records the first name past two in `extra`, keeps reading the options, and reports the extra argument at the end. `Misused` now takes the line it is given and sets only `action`, `misuse` and `culprit` on it, so `frontEnd`, `names` and `formatGiven` are still there for `TakeDroppedSaves`. A side effect is that an unknown option, an unknown format, or `--format` with fewer than two names is now reported ahead of an extra argument. I think that ordering is fine.

`TakeDroppedSaves` turns the line into `kRunEach` only when all of these hold: saves are being dropped, or the front end was named with `--dialogs` or `--terminal` (which is how the desktop entry starts zorep); `--format` was not given; the line is an export or an extra-argument error; there are at least two names; and every name passes `isSave`. It then clears the misuse, the culprit, `save` and `report`. The edge cases are these. A single name stays `kRun`. A save plus a non-save stays an export. If any of three names is not a save, the usage error stands. If there are more names than `kMostDroppedSaves`, `Parse` sets `nameCount` to zero, so the step never applies and the extra-argument error remains. Without dropping and without a named front end, two saves still export, because a typed command line must mean what it says.

Several other places need to change too. The header needs the new enum value, constant, fields and declaration, along with a note in its usage comment. `CarryOut` needs a `kRunEach` case next to `kRun` so the switch stays complete. The program's entry point has to call the new step and loop over `names`, running `ExportRun` once per save with the save handed over, and finish with the last run's status. The run's start data probably needs a field to hold the dropped save, and I still need to check that.

The test should be a table of argument lists, each with a dropping flag and an expected action. It should cover two and three saves while dropping, `--dialogs` and `--terminal` without dropping, two saves without dropping (export), three without dropping (usage error), a save plus a report, one non-save among saves, `--format` with two saves, a single save, and more saves than the limit. For every `kRunEach` case it should also check that `nameCount` equals the number of saves.